Several test files each build their own copy of the same catalogue page markup: a title header followed by numbered cells that each hold an image. The copies have already drifted apart. Some wrap the cells in html/table tags and some do not, and the width attributes differ. The tests should build these pages in one consistent way, so that a change to the page format only has to be made once.

In this fixture, the constructor builds page_ by hand. It writes the centered bold "T" header, then loops i from 0 to 9, and each pass appends a "<td><center>N<br><img src=...>" cell. Index 3 points at dead_, index 6 at errorPage(), and every other index at a server picture path. Other tests repeat the same string building with small differences: some add html/table/tr wrappers, and some use width=1 or alt=x. I want a shared helper, CataloguePage(title, cells), plus NumberedCells(count, address), which takes a 1-based number and returns the address. This is better than keeping a per-file helper, because the other tests also need one-off cells (testkit::Cell) and non-numeric labels.

Because the helper numbers from 1, the lambda has to map n == 4 to dead_ and n == 7 to errorPage(), and index the pictures array with n - 1. That keeps the same ten URLs, so the comment about picture 4 and picture 7 still holds. The blank entries in the array are never reached, as before. The markup probably gains the table wrappers that this page lacked. The parser should accept both forms, but it is worth rerunning the keep-going tests to confirm the outcomes are unchanged.